Each section describer in the inspection code names its file-local command table and section-name set after its own section, such as kAudioCommands/kAudioNames or kCanCommands/kCanNames. The names are inside anonymous namespaces, so the prefix adds nothing. The files should read the same way, so that a reader moving between describers meets the same local names everywhere.

In the audio describer, the command table kAudioCommands (30 entries) and kAudioNames are file-local constants inside an anonymous namespace. describeAudio passes kAudioNames to nameCommand. The CAN, system, external-control, general and radio describers follow the same pattern with their own prefixes. Because each pair has internal linkage, the prefix never prevents a clash. It only makes the files look different from each other and lengthens lines, which is why some declarations wrap. I'm renaming the pair to kCommands and kNames in every describer, and the per-section "plain requests" lists in general and radio become kPlainRequests.

Nothing else changes: the same tables, prefixes and "unknown command" strings, just under the new names. The edge case is an existing constant already called kCommands or kNames in one of these files. I need to check for that, and also confirm that no header or other translation unit refers to the old names. Behaviour is unchanged, so the existing describer tests should pass as they are. I don't need a new test, only a clean build of every section file.